A host that holds a script's language name ("VBScript", in any case) cannot ask the script engine for an engine by that name. An unsupported name such as "JScript" should fail with the familiar "This computer doesn't support the scripting language …" message rather than silently running as VBScript.

Today TScriptEngine can only be built through its default constructor. That constructor sets limits_ from TScriptLimits::ForRules() and always means VBScript. Hosts that read a language name from a script have nowhere to check it. I'll add a static factory that takes the name and compares it with "VBScript" via CompareText on the UTF-8-decoded text, ignoring case. A match returns a fresh engine with the normal rule limits. Any other name throws EQuorvexError with the exact text the header comment documents: "This computer doesn't support the scripting language <name>\r\nFor VBScript and JScript visit the Microsoft WWW site".

A factory keeps the constructor unchanged for existing callers. A constructor argument would not, and it would also have to throw from inside construction. The test should check that "vbscript" in lower case gives a non-null engine and that "JScript" produces exactly that message, including the embedded CRLF.